Pictures that come through the command-line correction tool lose all their metadata. A photo's EXIF, XMP, IPTC and ICC profile vanish from the result. A camera shot tagged with an EXIF orientation is corrected and saved as stored, so it ends up sideways. Results should keep the source's metadata and profile, and their recorded size, orientation and software should match the new file. A stale thumbnail should not be carried over. Pixels should be turned upright on load. Users also need options to leave metadata or the profile out, and the help text should describe all of this.

Right now `Correct` loads the picture, renders it and passes the result to `KivCliSave` with only the format, depth and quality. Nothing about the source file's metadata reaches the writer. The help is one raw string, `Help`, that ends with the `-h` line and then the notes on LUTs, output replacement and the correction file format. The loader side is being reworked to fill `loaded.Meta` and to orient both the picture and the master by the EXIF orientation. This program then only has to carry that metadata through to the save and let users choose what is kept.

The parsing of keep/strip switches and their help text belong in a shared `KivRenderMetaOptions` with its own `KivRenderMetaHelp`, so that any other front end that renders can use the same words. To place that text among the options, before `-h, --help`, I split the help string in two, `Help` and `HelpRest`, and print the shared block between them. I add a paragraph to the notes on upright turning and what a result keeps. The meta options have to be tried before the generic `--` branch, because otherwise `ParseLutOption` would see them first and probably reject them as unknown.

In `Correct` there is an ordering trap. When there is a result picture, the code resets `loaded` to free the source before encoding, and that reset would also discard `loaded.Meta`. So I compute the kept metadata with `options.meta.Apply(loaded.Meta)` first, as a local copy, and then pass its address to `KivCliSave` on both paths. That covers the rendered result and the fallback that saves `loaded.Picture` itself. Doing it inside the existing try means a failure in applying the options is reported like any other save error with the program name. The writer stamps the new width and height, so the copy does not need to know the result size.

`KivPictureMetaInitialize` goes after `ParseOptions`. That way `--help` and usage errors exit without setting up the metadata library, and the library is ready before any picture is loaded. I still need to check that `KivCliSave` accepts the new pointer argument. I also need to check that the render-plan path, which rebuilds `argv` before parsing, passes meta switches through unchanged.

Tests should cover several things:
- A JPEG with a non-default EXIF orientation comes out upright, with orientation top-left, the swapped size recorded, Kiv Color as software and no thumbnail.
- EXIF, XMP, IPTC and the ICC profile survive into the result.
- Each strip option removes only what it names.
- Help output puts the meta options before `-h` and the notes after them.
- An unrelated `--` option still reaches the LUT option parser.